When seabat_bottom_merge gets an empty per-beam input (ampRange, ampQuality, phaseRange, phaseQuality, phaseSlope or phaseResidual), it is refused during the generic argument check, not by the per-beam length check that refuses inputs shorter than the beam count. The two cases should give one consistent error, with the seabat:seabat_bottom_merge:<name> identifier, so callers can handle them the same way. The message should also read "at least 1 element", not "at least 1 elements".

Today each of the six per-beam entries in kInputs carries a minimum of 1, so checkInputs refuses an empty one before the beam count is known. An input that is non-empty but shorter than n gets past that and is refused later by requireElements, which raises with the id "seabat:" + function + ":" + name. So two kinds of "too few elements" go through two routes, and the empty case probably gets a different identifier. Both routes also format need with a fixed "elements", which gives "at least 1 elements". I want the per-beam inputs to accept emptiness at checkInputs (minimum 0) and leave the whole length check to the loop after countOf. There, n may now be 0 when ampRange is empty, and requireElements with a need of 0 would let everything through. So I ask for n > 0 ? n : 1, which keeps "no beams" an error and sends it through the same path and id as a short input. I am not lowering sampleRate or pulseLength; they keep their minimum of 1. I still need to check that countOf and beamCountOf accept an empty ampRange rather than raising their own error first.

In the gateway helpers I am moving the shared text into one function that picks "element" or "elements" from need, and calling it from both checkInputs and requireElements. Tests should cover an empty ampRange, an empty later input such as phaseSlope, and a short input. For each they should check the seabat:seabat_bottom_merge:<name> id and the exact message, including "at least 1 element; it holds 0." for an empty input.